Cell playback times are read only to the whole second, and the frame byte is thrown away. Chapter starts are sums of the cells before them, so the dropped fractions add up and chapter times drift. Cell times should round to the nearest second.

Today CellOf builds each cell's time with IfoTimeFromBcd. That function takes hours, minutes and seconds and ignores playback_time.frame_u. The frame byte's top two bits give the rate: 1 means 25 frames a second and 3 means 30. The low six bits hold the leftover frames in BCD. Truncating loses up to almost a second per cell. A chapter start is the sum of earlier cells, so those losses add up across a title. I will add a separate cell-time function rather than change IfoTimeFromBcd. That function is documented as having no meaningful frame byte, and other callers probably rely on it.

The new function picks the rate from frames >> 6 and rounds up when twice the frame count is at least the rate, so exactly half rounds up. Codes 0 and 2 count as no rate, and then the frames are ignored. Rounding has to carry through seconds, minutes and hours, so I will work from a total in seconds. Tests should pin values just under and at half a second for both rates, a carry into the next hour, and the no-rate case.